This test file for the PDF path check does not match the project's current formatting rules. Running the formatter over it produces a diff, so the formatting check fails and unrelated edits pick up noise. I want the file brought in line with the formatter output so that it passes the check cleanly and later diffs show only real changes. The tests must stay exactly as they are: the same cases, labels, expected results and order, and no change in what the suite checks or how its instantiated tests are named.

Today the `MatchesByExtension` body of the `IsPdfPath` parameterized test is spread over three lines, even though the single `EXPECT_EQ` with its streamed path fits on one. The `INSTANTIATE_TEST_SUITE_P` call passes every `PathCase` inside `::testing::Values(` with the continuation lines aligned under the opening parenthesis. That leaves a narrow, ragged column: some lines hold three cases, and others, like `trailing_separator` and `hidden_no_extension`, sit alone. The current formatter configuration lays this out differently, which is why the file shows up as unformatted.

I will not hand-tune the layout or fence the block off from the formatter. Either choice would drift from the rest of the tree and bring the same problem back on the next format pass. Instead I take the formatter's output as it is. The one-line test body fits within the limit, so it collapses. For the `Values` list, the formatter breaks right after the opening parenthesis and packs the cases into an indented block, which uses the width more evenly than the aligned column. Other test files appear to be going through the same pass, with long lambdas and string comparisons being rewrapped, so this file should simply follow along.

Since the point is layout only, several details must come through unchanged. The comment about the lookalike letters has to stay directly above `non_ascii_lookalike`, because it explains that case and nothing else. The hex-escaped literals for the lookalike, fullwidth and invalid UTF-8 cases have to keep every byte: a formatter does not touch string contents, but I will still check them by eye after the rewrap. The cases must keep their order and labels, because the naming lambda turns `info.param.label` into the test name, and any change there would rename tests in reports. That lambda and the `PathCase` struct stay as they are.

Nothing else in this file needs to change. The renames and dispatch changes going on in other test files (message constants, the request counter, the reply types) do not touch anything referenced here, as far as these lines go. It would still be worth a quick look that no shared header used by this file is affected in a way that requires an edit.

No new test is needed, because behaviour does not change. What I want confirmed is that the suite still instantiates the same cases under the same names with the same expected results, and that they pass. Running the formatter a second time over the result should produce no further changes, which is what the formatting check itself enforces.